When a bad level file puts two shapes on one tile, the solver can return a move that takes the lower-priority shape off that tile. The game always moves the star first, then the circle, then the triangle, so such a solution cannot be replayed. Both should pick the same shape, so that a solver answer always plays back in the game.

Today Level::MoveShape decides which shape moves with its own if-chain, checking starPos, then circlePos, then trianglePos. The solver picks the moving shape by its own rule, and on a shared cell that rule can differ from the game's. A fuzz regression test for exactly this case is currently skipped as a known fault. The move rule header already holds StepAllowed for this reason: the game and the solver share one test so they cannot drift. I am putting the choice of shape in the same place, as a function that returns std::optional<ShapeKind> and checks Star, Circle, Triangle in that order.

MoveShape calls it and keeps its "Illegal movement. Shape is invalid." report when nothing sits on the cell. The solver must use the same function when it generates moves, and that call still needs checking. Then the skip comes off the test, which should show that the returned solution replays when the star and triangle share (0, 0).